When a Vorkadel stage runs its scripts, each fighter is spawned as a copy of a character template. We need to be sure the copy's character manager is really its own: it should belong to the fighter, and its head and eye bones should point into the fighter's tree, not the template's. Then a look-at target should turn the fighter's own head, measured in the fighter's frame, and leave the template's head alone. Nothing checks this today. A copy that still drives the template's nodes would make heads turn in the wrong model, or not turn at all.

The stage fixture already has a Brennix template at (0, 0, 5) facing +z. RunScripts turns each template into a fighter that FindPlayer can reach and GetMobil returns. Existing tests cover player and fighter counts and templates that are missing or wrong. None looks inside a fighter's character manager. Copying a character copies its tree and its managers. What I can't tell from the stage alone is whether the manager's bones are re-bound by id in the new tree, and whether its character pointer is moved over to the copy. That is the contract I want pinned, so I'm adding a test to this stage file. Any code fix that turns out to be needed belongs with the copy or binding code, and that still needs a look.

For setup I give the template a small tree: Body holding Head, and Head holding EyeL and EyeR. A local lambda sets only each node's id. I give the template's manager head and eye bones the matching ids before RunScripts, because binding happens by id. The test needs MotionBone.h and MotionManagerCharacter.h for GetHead, GetEyeLeft, GetEyeRight, GetNode, SetLookAtObject and UpdateLookAt.

After the run I first assert that the fighter is not the template object itself and that it has a tree. Without that, every later check could pass against the template's nodes. I look up Head in the fighter's tree with FindById, and the eyes under that head. Then I compare the bones' nodes to those pointers. Comparing pointers matters here: matching ids would also match the template's nodes, so only pointer equality shows the binding is in the copy. I also check that GetCharacter returns the fighter. A manager left pointing at the template would compute look-at from the template's location.

For the look-at I place a plain CSceneMobil in the sector at VorkadelAt(10, 0, 5). That is 10 units along +x from a fighter at (0, 0, 5) facing +z, so it is a quarter turn. After UpdateLookAt, the z column of the own head's rotation should be close to +x: x near 1 and z near 0, within 1e-4 to allow for float error. The template's head must keep its identity rotation, z column z at 1 within 1e-6. That is the direct sign that the copy did not write through to shared nodes.

Cleanup matters because the fixture owns the sector. I clear the look-at object before removing the target, so the manager never holds a removed object. The CMwNodRef keeps the target alive until the end of the test. The model's tree is handed to the template through SetTree, so the template takes ownership and I don't delete the nodes myself.